When a symbolic link stands at the lock file's name, taking the lock follows it. The lock then lands on whatever file the link points to, and if that file does not exist it gets created there. A link at that name is never one of this program's lock files. It should be removed and replaced by a real lock file, so the lock always belongs to the name itself.

Today TakeLock opens the path with O_RDWR | O_CREAT. That follows a link at the final component, and a dangling link gets its target created with mode 0600. The identity check afterwards uses stat, which also follows the link. So the fstat of the held descriptor and the stat of the name compare equal, and the followed file is accepted as the lock. I will add O_NOFOLLOW so a link makes open fail with ELOOP. On ELOOP I unlink the name and go round the loop again, which then creates a plain file. The recheck switches to lstat, so the name's own inode is compared, never its target's.

Removing and retrying fits the loop that already reopens a lock file deleted between open and flock. The attempt limit of 8 still bounds it. If the unlink keeps failing or a link keeps reappearing, the attempts run out; I should confirm that the code after the loop reports failure. Any other open error still returns -1. A test should place a link at the lock path, both to an existing file and dangling. It should check that TakeLock succeeds, that the name becomes a regular file, and that the target is neither created nor changed.